The controller borrows the front end's clock, and that clock also carries search limits such as depth, move time, nodes and pondering. The controller should own the computer's clock and its search limits itself, so each front end stops keeping a shared clock alive and marking it from the outside.

Today c_interactie is built with a reference to the front end's s_clock. It writes depth_limit, move_time_ms and node_limit straight into it, and in ask_move it toggles first_out_of_book. The xboard helpers and c_xboard_ponder also write into or hold that same clock. The clock has become a grab bag of timing and per-search limits, owned by someone else. I want the controller to hold an s_clock and a separate s_player_limits by value, with accessors the front end uses to set them from xboard's level, st and sd. Before each choose_move, including ponder, the search player gets its own copy of the limits. So first_out_of_book and pondering are set on that copy and never need resetting.

Several other things follow. The constructor becomes explicit with one argument. set_search_clock resets limits to a fresh s_player_limits and renames its parameter to wanted so it does not shadow the member. after_move now takes limits.clock_control(). new_gui_game clears limits.depth instead of the clock's depth_limit. c_xboard_ponder drops its clock. Construction sites and front-end callers still need a look. Tests should check that sd, st and level land in the controller's limits, that a new GUI game clears the depth, and that pondering and first_out_of_book reach only the search player's copy.